dov-flash can report on only one device at a time. When several devices are flashed together in a gang run, each device's result needs to come back to a single place and be reported together. That should work both as readable text and as one JSON document that scripts can consume.

Today the report header offers FormatText and FormatJson for a single TFlashOutcome. The JSON object holds port, bytes_sent, bytes_total, duration_ms, result, exit_code and error, with error null on success. A gang run probably runs one process per device and gathers their JSON reports. So I need a way to turn that JSON back into an outcome, plus overloads that take a vector of outcomes. For text, those overloads print each report in turn; for JSON, they emit an array of the same objects, indented one level. I keep the single-outcome functions as they are. I return std::optional from ParseJson so that anything other than a well-formed object comes back empty.

The test should show that parsing FormatJson output and formatting it again as text reproduces the original text, escaped error string included. It should also check that the array starts with an indented object and holds each port once per outcome. Inputs that must parse to nothing: the empty string, {}, [], plain non-JSON text, an object missing fields, and compact JSON with an unknown result value.